Pressing OK or Apply on the TWA logging page writes back every field, even ones the user never touched. This causes two problems. First, an exchange-rate code the list cannot show is silently replaced with 0 when nothing is selected. Second, values that were only reloaded from the instrument get overwritten with what the boxes display. The page should change only the settings the user actually edited and leave everything else as stored, like the other property pages.

Today Save pushes all seven fields into the bound LOGSetup unconditionally. The numeric edits (criterion time, criterion level, threshold, and the overall criterion level and threshold) go through AtoI of their text. The two exchange-rate combos go through SelectionOrZero with a limit of 4. So when a stored code shows no selection, the code is replaced with 0 just because the dialog was confirmed. Untouched numeric fields also get rewritten from whatever the boxes show. The fix is to guard each write with Edited(), the way the other pages are being converted. For the combos, I also require currentIndex() to be at least 0, so a stored code with no visible row survives until the user picks a row. Save also has to return bool now, since the page interface changes across all pages. There is nothing to reject here, so every path, including the missing-log path, returns true.

Five near-identical numeric writes make a small table of RangeEdit pointers paired with LOGSetup member setters worth it; one loop replaces five if-statements. The combos stay explicit because of the extra index check. A test should load a log whose exchange rate has no visible row, change only one number and save, then check that the exchange rate is kept and only that one setter changed its value. It should also check that picking a row does write it.